TIFF previews with partial transparency come out too dark in the converted images, because the colour arrives multiplied by alpha while PNG expects straight colour. Semi-transparent pixels should keep their true colour, and the check against the TIFF preview must still hold.

CompareWithTiffPreview reads the raster from libtiff and requires each pixel of the written image to equal it exactly. Alpha is taken from TIFFGetA only when the image has alpha, and is 255 otherwise. libtiff's raster is premultiplied. Once the decoder divides the colour back out for alpha between 1 and 254, this exact check fails on every semi-transparent pixel whose colour the division changes. So the helper has to compare like with like. I could unpremultiply the expected value in the test instead, but that would just repeat the decoder's own arithmetic. Going the other way is more honest: I multiply the seen colour by the expected alpha with rounding and compare in libtiff's own terms.

Unpremultiplying loses precision, so the round trip can be off by one. I allow a difference of 1 on red, green and blue. Alpha must still match exactly. Opaque pixels and images without alpha skip the scaling, so only the added tolerance differs for them. At alpha 0 the seen colour scales to zero, which matches a premultiplied zero. I should probably check that std::abs has its header included. A test should decode a TIFF with partly transparent pixels and confirm it passes this comparison. It should also confirm that straight colour, not darkened colour, reaches the output.